When a room made on another underlay is picked, switching to that underlay loads the target's core lines and rooms directly. Any lines drawn on the current underlay are not written back first, so unsaved edits there can be lost. Switching should first save the current underlay's lines, then load the target.

In SwitchToRoomUnderlay, once the matching underlay is found, I set UnderlayChoice and UnderlayName. Then I call LoadUnderlayCoreLines and LoadUnderlayRooms for the new name, rebuild the frame from CfCurCoreLines, and find the underlay's entry in CfUnderlays. Because the working copies are overwritten straight away, whatever the user drew on the underlay being left is dropped. The dialog side calls for the same thing: CheckRoomUnderlayOnStep promises that the current lines are written back and the new image is loaded.

I'd rather not add a write-back step at this call site. Instead I route the switch through SwitchCurrentUnderlay from CfUnderlayChoice, so every switch point shares one write-back-then-load order. I still need to check that it runs its write-back before UnderlayName is reassigned, or that it takes the previous name some other way. Otherwise it would save the old lines under the new name. A test should draw a line on underlay A, jump to a room on B, return to A, and confirm the line is still there. It should also confirm that B's core lines build the frame.